The score file refuses any record whose game number is negative, yet a game file can carry a negative deal number. Playing such a deal records a score line that is then skipped when the scores are read back. Negative game numbers should read like any other number that fits in 32 bits. Every other field should still be refused when it is negative.

ScoreFile::ParseLine checks the time, game, moves and score fields with fits32, which accepts only 0 through the qint32 maximum. It rejects the percentage outside 0..100 and any date that fails storedDate. So a line whose game number is -2 parses cleanly and is then thrown away. That does not match what a deal can be. The driver's "new" command is also being opened up to any whole number, negative ones included, and a game file may already carry a negative number. Scores for those deals would be written but would never read back. I don't want to loosen fits32 itself, because time, moves and score must stay non-negative. Instead I'll add a separate check for the game field covering the full qint32 range, min to max. Anything past 32 bits is still refused.

In the test UnreadableDatesAndNegativeNumbersAreSkipped, the case with -2 in the game column has to leave the list of refused lines. It becomes a positive check: that line parses and GameNo is -2. The negative time, the negative moves and the negative trailing field should stay in the refused list, so the test pins down that only the game number was relaxed.